On Windows the program has no way to find the folder its own executable lives in. Files that ship next to the executable therefore cannot be located reliably when it is started from another working folder. Windows needs the same ability as the other platforms.

The Windows OS layer already provides OsEnvironmentVariable, OsDefaultWorkingFolder (a fixed "C:\VTEMP") and OsProgramArguments, which takes the wide command line through CommandLineToArgvW. There is nothing yet that returns the executable's own folder. I could try to derive it from argv[0], but that is unreliable: it may be relative or missing its path. GetModuleFileNameW with a null module gives the full wide path of the running executable. I narrow it the same way the rest of the file does, with Narrow, so non-ASCII folder names survive.

The edge case is truncation. When the buffer is too small, GetModuleFileNameW returns the buffer size, so I start at MAX_PATH and double the buffer while the returned count is not less than the size. A return of 0 means failure, and then I return an empty string. I cut the path at the last backslash or slash and return an empty string if there is none. A test should check that the result is non-empty and is the parent of the running test binary. The Linux-only atomic-write test is being guarded with #ifndef _WIN32 elsewhere, probably because Windows writes the ini file through the system's profile functions instead.